The lossy UTF-8 to code page 936 conversion exists twice: once in the backup name-text helpers and once in the Jet text helpers. Both follow the same "?" rule. There should be one shared conversion so that file names in the backup file list and text read from bill databases cannot drift apart.

Right now TFileList::AddMatching fills BaseName and RelName through nametext::toCp936. TMdbReader::ReadTable converts each column through jettext::utf8ToCp936Lossy. Both are declared with the same behaviour: a character with no code page 936 counterpart, or a malformed byte, becomes "?". Keeping two copies invites them to disagree, and the natural home is the cp936 text module. That module already has fromUtf8, which returns an optional, plus gbk and toUtf8Lossy. I will add fromUtf8Lossy beside them and delete both old declarations and their definitions.

Callers cannot simply use fromUtf8. It returns nothing on failure, while a file name or a bill column must still yield text. The call sites in the file list and the MDB reader switch over and include core/text/cp936.h. Any other users of the removed functions probably need a look too.

Tests should pin these cases:
- an unmappable character becomes one "?";
- a malformed or truncated UTF-8 sequence becomes "?";
- ASCII and ordinary CJK text pass through unchanged;
- empty input gives empty output.

Existing tests of the old functions should move over to the new one.